The memory-routine tests only check the default Linux target, so nothing confirms that the bare-metal and macOS arm64 forms of the emitted allocator code disassemble cleanly. A bad encoding in one of those targets would go unnoticed. Each supported target form needs a check that its code decodes fully. For bare metal, the check should also confirm the serial fatal exit and the pc-relative state access.

Each existing test builds a fresh image with the default mode flags, creates the memory labels, emits the routines, and checks the results. Per the comment I am writing, the bare-metal target emits different code: it reads state pc-relative, exits fatally over a serial port, and does no mapping refill. The macOS arm64 target should emit the Linux form. None of this is exercised today, so an encoding mistake in the bare-metal branch would only show up on real hardware. I need the mode-flag definitions and ModeFlags from the driver header.

I plan one test that loops over both targets. For each, it sets the relevant flag in the global mode_flags, emits a test exit and the memory routines, and requires that objdump reports no bad lines. A clean decode alone doesn't prove the bare-metal path was taken, so for that target I also look in the listing for an "out dx,al" and a "mov rdx,QWORD PTR [rip+" load. Because mode_flags is global, each iteration uses a fresh image, and I reset it to ModeFlags{} at the end so later tests see the defaults. If an expectation fails mid-loop, it is non-fatal, so the reset still runs.